On PostgreSQL, when a commit's answer is lost because the connection drops, we can only check what became of the change if we know the transaction's server id. Today that id is fetched in a separate query just before the commit. That costs an extra round trip on every writing commit. If the connection is already gone by then, the id cannot be read, and the user only gets a generic lost-connection message. The id should be known before the commit whenever possible, so the outcome can be looked up and reported as saved or not saved.

Right now `Execute` in the ODBC back end runs the statement text and records the row count. `CSmDatabase::CommitTrans` then calls `ReadTransactionId` for an outermost PostgreSQL change that wrote. That sends `SmPgTransactionIdSql()` as a query of its own just before the commit. This is one more round trip per commit, and it is also the weak point. If the server cut the connection before the commit, this query fails, no id is known, and the commit can only report a lost connection. It can never say "not saved". PostgreSQL accepts several statements in one message, so the id read can travel in the same message as a statement the transaction already sends.

My plan is this. Inside a transaction on PostgreSQL, while `m_transactionId` is still 0, I append "\n;" plus the id query to the statement text. After the statement's own results, `ReadTransactionIdAfter` walks `SQLMoreResults` and keeps the last result, because a script's own statements come before it. The first result can be SQL_NO_DATA, for example an update that touched no rows. That must still count as success and go on to read the id, so I restructure `Execute`: failure first, then the row count only when there is data, then the id read. Any failing later result is a failure of the statement as a whole. If the last result cannot be fetched, the id counts as unread rather than 0. A null result means the transaction has no id yet (it wrote nothing), so I store 0 and the next statement tries again.

Prepared statements with bound values (`kept`) cannot get text appended without changing what is prepared. So after one of them runs while no id is known, I set `m_transactionIdUnread`. A new virtual `TransactionId()` on `CSmDbBackend` returns nullopt by default. In the ODBC back end it returns nullopt outside a transaction or while the id is unread, and otherwise the known id, which may be 0. `BeginTrans` resets both fields at the outermost level. `ReadTransactionId` asks the back end first and falls back to its own query only when that gives nothing. `LookUpCommit` should also keep trying to reopen the connection until a deadline, instead of giving up on the first failed reopen, because the server may be restarting.

The cut-connection test needs to pin both paths down. Without bound values, the id was read with the insert, so the commit is looked up on a reopened connection. It should report `kSmCommitNotSavedText` and `SmCommitLookup::NotCommitted`. With bound values, the id was never read, so the commit still fails with the plain lost-connection message and a lookup of None. In both cases a second connection must still see only the original row.